Drawing with a brightness below full gives slightly different pixels depending on the path a span takes. A single pixel, or a span sent through the masked per-pixel loop, comes out one way. The same span drawn unmasked over a destination without alpha goes through the fast kernels and can land a step off in one or more channels. I want every path to produce exactly what the one-pixel formula gives, for every blend mode, parameter, brightness and source-alpha setting, and for any span length. Full-brightness results must stay as they are, and so must the speed of the fast paths.

The fast kernels, `FastSpan` for scalar code and `BlendHalf` for the four-pixel SSE road, fold brightness into a per-channel weight. They compute `ar = Gfx_Div255(br * a)` (and the same for green and blue), then blend with `Gfx_Div255(sr * ar + dr * keep)`, or add `Gfx_Div255(sr * ar)` in mode 2. The per-pixel loop works in a different order: it scales the source channel by brightness first and then weights it by alpha. Both orders divide by 255 twice, but the rounding falls at different points, so `Div255(Div255(s*br)*a)` and `Div255(s*Div255(br*a))` can differ by one. Full brightness hides this, because multiplying by 255 and dividing by 255 leaves the value unchanged either way. The error only appears on dimmed draws, and only on spans that avoid the mask.

I treat the per-pixel loop as the reference. The existing formula tests pin single-pixel values, and the masked path has to keep its exact results. So I change the fast kernels to match the loop, not the other way round. In `FastSpan` I scale `sr`, `sg` and `sb` by `br`, `bg` and `bb` up front and blend them against the plain `a`. The cost stays at three `Gfx_Div255` calls, which now act on the source channels instead of the weights. In `BlendHalf`, under `BRIGHT`, I replace `sv` with `Div255v(_mm_mullo_epi16(sv, bright))` and use `a` everywhere `ac` appeared. When `BRIGHT` is false nothing extra runs, so the full-brightness SSE path costs the same as before.

There are a few edge cases. In `BlendHalf` the source alpha is taken from `sv` before the brightness scaling, so scaling `sv` cannot disturb `a`. Even if the bright vector also touches the alpha lane, that lane only reaches the packed result through the final OR with `0xFF000000`. I should still check how the packing treats it. The 16-bit ranges hold: a scaled channel is at most 255, so `sv*a + dv*keep` never exceeds 255·255. `keep` was `255 - a` before and stays so. Mode 2 still relies on the pack, or on the explicit clamp in scalar code, to saturate at 255. Brightness zero makes the source black, and that matches the loop.

I also rewrite the comment above the kernels. It currently says brightness is folded into the weight, which will no longer be true. The new comment should say that the kernels round exactly as the per-pixel loop does, and that at full brightness the scaling changes no channel.

For tests, the pixel-level cases should also be drawn as whole rows of 4, 8 and 37 pixels. Those lengths cover pure vector spans and vector spans with a scalar tail, and every pixel should equal the one-pixel expectation.

A stronger check compares `Gfx_BlendSpan` with a null mask against the same call with an all-zero mask of the same length. The zero mask sends the span through the plain loop, so the two results must agree. The pixels should be pseudo-random, with fully opaque and fully clear sources among them. The check should cover modes 0, 1, 2, 3, 4, 10 and 11, parameters 255, 128, 77 and 0, and several brightness triples including full and zero, both with and without source alpha. That combination would have exposed the old rounding gap directly.